The video pop-up menu behaves inconsistently. In full screen, every item after the first is hidden, but nothing is enabled or disabled. In windowed mode, everything except Full Screen is disabled while playing, and whether a file is loaded is never considered. So Full Screen and Save As can be chosen with nothing open. The menu should follow one set of rules in both modes. The player widget should also report mouse movement over the picture so the surrounding panel can react to it.

Right now the menu's state comes from two places. FullScreenSwitched hides every action from index 1 onward when full screen turns on, and shows them again when it turns off. PopupOpening returns early in full screen after showing the cursor and turning off auto-hide. Otherwise it disables every action whose data is not kFullScreenTag while the state is psPlaying. Neither path looks at whether a file is open, and separators are treated like ordinary items. The result depends on which path ran last. I want one function that takes the menu, the full-screen flag, FPlayer->State() and FPlayer->IsOpen(), and call it from both places. PopupOpening should keep its cursor handling but no longer return early. Keeping the rules in a free function, not inside the widget, lets a test check them without a live menu. It also lets them key on command ids, which makes the widget's public tag constant unnecessary, so I drop kFullScreenTag from the header. The rules are: the first item stays visible in full screen, and the others and the separators are hidden. Full Screen is enabled only when a file is loaded. The other items are disabled while playing, and Save As also needs a file.

I also add a MouseMoved signal, emitted from mouseMoveEvent with the position in widget coordinates. The panel can probably use it to show its controls in full screen. Tests should pin down the enabled and visible states for each combination of play state, full screen and file loaded, including what happens to separators.